The embedded report preview in the main form is built around a whole preview window, TfrPreviewForm, even when it only needs to show pages inside the form's panel. The aim is for the panel to hold just a page-viewing widget that owns the pages and the view state. Tests should still confirm that the report shows, the page label reads correctly, the viewer is visible, and the embedded wheel factor is applied.

Today the preview panel reaches its content through frPreview1().Window(), which returns a TfrPreviewForm. That form owns the pages, the label, a PreviewPanel child and a public WheelFactor field. The page box TfrPBox keeps a reference to that form for the view state, and it also has its own PagePoint helper for mapping a box point to a page index and page units. So the embedded case pulls in a full window that it does not need. I am splitting out a PageViewer that holds the pages and the view state. The panel exposes it through Viewer(), and TfrPBox takes a PageViewer& named viewer_. PagePoint moves out of the box, probably into the viewer, since the viewer knows the page layout. I prefer this to keeping the form and hiding its chrome, because a hidden form would still carry state that the box and the panel have to reach through.

The test needs new names. The include becomes preview/page_viewer.h, the viewer's own isVisible replaces PreviewPanel()->isVisible(), and WheelFactor becomes an accessor. The test should still check the page count, "Page 1/N" in Label1, the embedded wheel factor, and that frReport1's PreparedPages stays empty while the panel shows the pages.